When one input file fails, the end-of-run summary reports two errors and adds a line saying the file was counted twice, once where its reader stopped and once for the file. That is confusing: one bad file should be one error in every count the run shows, including the run summary and the total sent to the front end. Separately, when no vehicle is en route at the end, no en-route list is written at all. A leftover file from an earlier run could then pass for this run's. The list should always be written, even if it holds only its heading.

Today a reader that stops through its own error exit adds a fatal error to errt1 before the file epilogue counts the same failure again. So errt1 ends at 2 and counted_twice at 1. The run summary prints errt1 as "Number of errors found" and then apologises with the "input files counted twice" line. The underlying double count is real and documented. What is wrong is showing it.

One way to fix this is to stop the reader from counting. That would lose where the reader stopped, and errt1 is probably read internally too. I would rather leave errt1 as it is and take counted_twice off every count the run shows: "Total of: ... Fatal Errors Found", the termination box, the run summary, and the front-end "Total Number of errors is:" text. Once those agree, the explanation line can go. That probably means one shared helper, so no display site subtracts on its own. The error-count test for one bad file should then expect 1 on those lines while errt1 still holds the stop twice.

For the en-route list, the summary should write the file with its heading even when no vehicle is en route. This fits with output files being created for this run up front.

The tests should check three things. With errt1 at 2 and counted_twice at 1, the summary shows i11(1) and no "counted twice". The front end gets exactly one text with a total of 1. And en-route.out has exactly its two heading lines.